The render command can only write a whole map as a Windows bitmap. Large maps give huge .bmp files, and there is no way to get just the part of a map you care about. The program's own export now offers PNG as well as bitmap, so the command line lags behind it. Render should write PNG when the output name ends in .png and keep writing a bitmap otherwise. An unsupported extension should be refused clearly. It should also accept an optional rectangle of cells (column, line, width, height) and picture only that part. A rectangle that does not fit the map should be rejected, and the message should give the map's size.

Today runRender always calls ExportMapBitmap with the whole map, then reports a size taken from mapPictureSize. The format and the extent are both fixed. The only thing the user controls about the output is its path. Since the rendering side now exposes a format-aware export, ExportMapPictureAs, which takes an optional pixel area, the command can share that path instead of keeping a bitmap-only one. The map window's export already goes through it for PNG and for its visible-part picture. Sharing it means a picture from the command line matches what the program saves for the same settings.

For the format I'll follow the export dialog and let the output name decide. pictureFormatForName takes a fallback, and I'll give it Bmp, so a name without an extension still produces a bitmap as it always has. That keeps existing scripts working. An extension it does not know, such as .jpg, returns nothing. I'll turn that into a CLI::ValidationError on -o using unknownPictureExtensionMessage, so the wording matches the program's own. This check only needs the path, so it goes right after the paths are made absolute and before any settings are read or the map is opened. A typo in the name should fail immediately. A separate --format option would be possible, but it could contradict the file name, and the name is what people look at.

The rectangle comes in as a string and goes through parseIntegerList with exactly four values. I can only check it after the map is open, because it has to be measured against map.width and map.height. The rules are: width and height at least 1, the origin inside the map according to map.contains, and then width no more than map.width minus the column and height no more than map.height minus the line. I write the bounds as subtractions, not sums, so a very large width or height cannot overflow when added to the origin. Since the origin is already known to be inside, the subtractions stay non-negative. The error names the option, repeats what the user typed, and gives the map's size in cells, so they can fix it without opening the map. The edge cases are a 1 by 1 rectangle at the last cell, a rectangle equal to the whole map, and zero or negative sizes, which must be refused.

The conversion from cells to pixels has to use the same view the picture is drawn with. So cellsPictureArea is called only after view.cellSize has been set for the zoom and gridGap has been taken from the settings. The printed size then comes from that area rather than from mapPictureSize. If it did not, the message would report the whole map while the file holds a part. The progress callback stays empty, and I pass 0 for the parameter that comes before the area, as the map window does.

Beyond the logic, the command's description and the -o help now mention .png, and the new option gets the type name X,Y,L,H. The comment on absolute() loses its clause about the tile library changing the current folder. I don't want to rest the comment on that, and the reason it gives, that paths are the user's and relative to where the command runs, holds by itself. The header include changes to render/PictureFormat.h, and vector is needed for the parsed list.

Tests should check these things. A .png output really decodes as PNG. A name without an extension is still a bitmap. An unknown extension is refused before any file is written. A rectangle's picture has exactly the pixel size the command prints and equals the matching crop of the full render. Rectangles that overrun the map on the right or bottom edge, or have a zero size, fail with a message that includes the map's dimensions.